A handler that starts the next FTP command from a completion event such as OnConnect, then waits in the event loop for it, never gets its reply acted on and hangs until timeout. Replies arriving during such a wait must still be handled, each exactly once.

Today m_dispatching stays true for the whole dispatcher pass, including the completion events it raises. Any arrival in that time only appends to m_replyBuffer and sets m_arrivedWhileDispatching, leaving the outer pass to handle it. A handler that sends PWD from OnConnect and spins the event loop therefore waits for a reply that nobody dispatches, because the outer pass cannot resume until the handler returns.

The deferral is only needed where GetResponseCode yields while waiting for the rest of a multi-line reply. So I will narrow it to that exchange. A counter, m_replyExchange, goes up each time Connect or SendFtpCommand clears the buffer. Before the yield I save the exchange being awaited in an optional and restore the outer value afterwards, also on throw. Arrivals for that exchange only append text. If a new command starts during the yield, I return 0 and let its replies run their own passes. GetResponseCode must also take the reply out of the buffer so nothing is handled twice. The test should chain GetCurrentDirectory and SetCurrentDirectory from OnConnect and expect each completion exactly once.